The server's internal headers, among them the session, worker pool, listener, access whitelist and body reader, can be included from anywhere, even though only the server's own files should use them. Including one from outside should fail at compile time with a clear message. Parameter and member names in the server mix camelCase with snake_case and should be made consistently snake_case, so the code reads uniformly.

Right now the session header declares do_wait_for_request, on_first_bytes, do_handle, on_handled and do_write with camelCase parameters such as keptAlive, bodyError and keepAlive. Elsewhere in the server, names like Request's bodyError and fromBrowser, Impl's addrMu, boundPort, connMu and connCv, and WorkerPool's spawnLocked are also camelCase. I rename all of these to snake_case in one pass. Each rename has to reach every declaration, definition and user: the session's lambda captures, the router's handleNotify, the fuzzer that sets body_error, and the Router constructor parameters. Because Request is shared by several files, I probably also need to check any tests that set its fields.

To keep the internal headers internal, I put a preprocessor guard at the top of each one that stops the build with an #error naming the header unless ZT_INTERNAL_SERVER is defined. The zt_server build has to define that macro for its own sources, and probably for the fuzzer and the server tests too, since they include server code. That build-side setting still needs a look. WorkerPool::Options moves into its own small worker_options header so that outside code can still name the option type without including workers.h. server_impl.h now includes workers.h directly. A build check should confirm that including one of these headers without the macro fails to compile and that everything inside zt_server still builds.